When Tgcode.dll is missing, unreadable or damaged, the 节 lookups quietly report "no 节" or "no moments". The chart is then silently computed from the mean-year approximation. That approximation gives different pillars, for example 庚子 己丑 instead of 辛丑 庚寅 for 2021-02-03 23:30. A broken reference file should instead be reported as an error that names the file. Only a year that the table genuinely does not list should fall back to the fixed ranges.

Today IsBeforeJieMoment and JieMomentsFromTable catch ReferenceDbError and ConversionError and turn every failure into false or an empty optional. A missing file, a failed query, a moment text that ParseMoment rejects and a year listing only two of its twelve 节 all look the same as a year the table simply does not cover. The caller then silently uses the mean year. I drop the catches so that read errors propagate. A small helper parses a JQ moment and throws a ReferenceDbError naming kTgcode and the bad text. JieMomentsFromTable keeps the empty optional only when the year has no rows at all. A partial year throws with a message such as "Tgcode.dll: table JQ lists 2 of the twelve 节 of 1990".

The header comments need to state this new contract. Callers that relied on the quiet fallback also change. The pillars and chart code take the moments as input, and the table read happens at the caller's edge, with ComputePillars going away. Tests should pin down four things: a missing file throws from both functions, an unlisted year returns nothing, two rows produce the exact message, and an unparseable moment throws.